When several takes of one record each match their checksum but hold different bytes, the merge picks the wrong one too often. A take whose bits slipped in a dropout (one bit lost, another made up further on) still matches about one time in 256. Because it needed no repair, it beats a correct take that needed a couple of repaired bits elsewhere. The merge should prefer the take that was read confidently where the two disagree, and should still respect several takes agreeing. Otherwise a lucky corrupt reading silently becomes the saved record.

In `Resolve`, the `better` comparator ranks takes for a slot. It compares fewer `repairedBits` first, then more `agreeing` takes, then the trailing-zero-byte case. So when two takes both have `checksumOk` but differ, a slipped take read with zero repairs always wins over a genuine take with two repaired bits. The checksum cannot tell them apart, but the per-bit `confidence` can. A slip starts where the signal dropped out, so the bits read there are doubtful. The take read cleanly at that spot is the right one. A repair elsewhere says nothing about the bits in dispute.

I'll add a helper that applies only to two checksum-matching readings of the same length, with differing bytes and a `confidence` vector of exactly eight entries per byte. In every other case it returns 0 and the old ordering stands. It XORs the bytes to find the first and last differing bit. With most-significant-first order, `countl_zero` gives the first bit and `countr_zero` gives the last. It then takes the minimum confidence of each take within a window of `kDifferenceWindow` bits either side of those two positions, clipped at zero and at the bit count. A take wins only if its minimum beats the other's by at least `kSurerMargin`, so two noisy readings don't flip on small differences. I look at the lowest confidence near the differences, not at `DoubtfulBits` over the whole record. A take can be sure almost everywhere and still hide its slip in one doubtful stretch, and only that stretch bears on which bytes are right.

Confidence alone shouldn't overrule real agreement. If one reading is backed by at least two agreeing takes and the other by fewer, the majority should decide before any confidence test. So `better` first checks whether the larger `agreeing` count is two or more and the counts differ. When both counts are zero or one, agreement says little and the confidence test goes next. `repairedBits` and the rest follow unchanged as tie-breaks. The reader-side work on lost half-waves, in `ReadBits` and `DecodeData`, is separate and needs no change here.

The merge table needs a row for this case. Take 1 has bits flipped at 8 and 24, so it still matches, with low confidence around bit 8. Take 2 has the correct bytes with two repaired bits at high confidence. The expected output is the correct record, credited to both takes. The existing rows, where matching takes agree or differ in length, should keep their outcomes, which shows the helper stays silent there.